When a calculation fails, its messages go onto a line in the history list, and that line may be scrolled out of sight or cut short. The warning box should let the user unfold the full messages, so the reason for the failure is always reachable.

The MessageBoxes interface today offers only Warning and Error. Each takes a parent, a text and a caption, and neither can carry extra material. The form's failure report needs a warning that also carries the failure messages, because the history line holding them may be out of view or shortened. I am adding a DetailedWarning to the interface. In QtMessageBoxes it builds a QMessageBox and sets the messages as its detailed text. When details is empty, Qt shows no details button, so an empty string simply means "no details".

I give DetailedWarning a default body that ignores the details and calls Warning. That way any other implementation, such as a test double, keeps compiling and still shows the warning. QtMessageBoxes and the recording boxes in the form test override it. The form needs a ShowFailure that routes to the new call. A test should check that the recorded warning carries the messages as its details.